The tasks window needs tests for two situations it can meet on disk. First, the tasks file can be replaced while the program runs, as a sync tool does when it brings in a copy written on another machine: the new file is written under another name and renamed over the old one. Second, an earlier delete may have stopped half way, leaving records marked deleted but not purged. Today the tests can only seed a clean file in place, so neither case is covered. Both need covering, because getting them wrong shows stale tasks, brings deleted ones back, or overwrites the synced file.

The fixture's start creates the tasks table in the temporary folder, opens it, and adds one record per seeded task: a running number from 1, the name converted to CP936, and the done flag. It then binds the task handlers and applies filter 1, as start-up does. Every seeded file is therefore clean. I cannot leave records marked deleted, and I cannot make a file change under the running window the way it happens in real use.

For the half-done delete, I give start an optional list of record numbers, defaulting to empty so existing callers are unaffected. After adding the records, start goes to each listed record and deletes it without purging. Record numbers match the running number because both start at 1. If DeleteRecord fails, start returns false, the same as a failed add.

For the sync case, I need the bytes of a tasks file that the window's own session did not write. I build it in a separate QTemporaryDir and open it under a different alias, "elsewhere", then close that alias and read the file back. This keeps the window's open table out of it. Whether opening a second alias in the store changes the current table that the handlers use still needs a look. To put the bytes in place, I write them to a dot-prefixed temporary name in the same folder, so the rename stays on one filesystem. I then rename it over the file with std::rename, which needs cstdio. I don't use QFile::rename because it refuses to overwrite an existing target. Writing into the old file in place would also miss what matters: a sync tool swaps in a new file, and an open handle still points at the old one. Empty bytes mean the build failed, so replaceFile rejects them instead of silently truncating the file. A fileBytes helper lets a test compare what is on disk.

The tests should check three things. After a replacement, the window probably shows the incoming tasks rather than its cached ones. Any later write from the window must not overwrite the synced bytes with stale content, which the fileBytes comparison can show. Records left marked deleted must stay hidden and must not come back through renumbering or saving.